When the engine takes a lock on a file, the lock layer gets a separate handle on that file by reopening it by path, for read and write where the file allows. That reopen can fail, or fall back to read-only, even when the engine itself already holds the file open for reading and writing, for example if the file's permissions change after the engine opened it. The engine's write locks then fail on a file it can plainly write. When the engine's own descriptor already reads and writes, taking a lock should not depend on reopening the file.

Today `Open` records each engine descriptor in `state.descriptors` as just a `FileKey`, and `Fcntl`, on the first lock taken while the process holds nothing on the file, calls `Describe(fd)`. `Describe` reopens `/proc/self/fd/<fd>` with `O_RDWR | O_CLOEXEC | O_NOCTTY`, falling back to something weaker "where the file lets it", and keeps the result in `file.held` so the process's locks live on a description that outlasts any single engine descriptor. The weakness is that the reopen is a fresh permission check against the file as it is now. A file the engine opened read-write can refuse a new read-write open, and then the write lock the engine asks for fails, or lands on a description that cannot carry it.

The engine's own descriptor already carries the access it was granted. If it was opened `O_RDWR`, duplicating it gives a second descriptor on the same open description, with read and write access and no new permission check. Kept in `file.held`, that descriptor keeps the description alive after the engine closes its own number, which is the reason `Describe` exists at all. So I want each entry in `state.descriptors` to remember whether it reads and writes, set in `Open` from `(flags & O_ACCMODE) == O_RDWR`, and passed into `Describe`. I only trust `O_RDWR`. A write-only descriptor does not read, and the comment's rule is that the held description should do both, so read-only and write-only descriptors keep the reopen path. I use `F_DUPFD_CLOEXEC` with a minimum of 3 so the duplicate stays close-on-exec and never takes a standard stream's number, the same rule the reopen path follows.

Since the entry in `state.descriptors` changes type, `Forget` and `Fcntl` now look up the file through its `.file` field. Closing the held descriptor on the last `Forget` stays as it is: a duplicate is closed like a reopened descriptor. One difference is that a duplicate shares the file offset and status flags with the engine's descriptor. That is probably harmless, because the lock layer only calls `fcntl` on it, but it is worth a check that nothing seeks or changes flags through `held`.

A test should open a file read-write through the engine, take away its write permission, and confirm a write lock still succeeds. It should close the engine's descriptor while another descriptor on the file stays open, and confirm the lock is still held. It should also check that the held descriptor is 3 or higher and close-on-exec, and that a file opened read-only still locks through the reopen path.